Some firmwares hold several still pictures, but the tool always treats the first one as the logo. Extraction, the firmware preview and replacement cannot reach any other still. Users need a way, on the replace settings page, to choose which still these three act on.

Today the replace page in buildControls ends with the exactBudget checkbox. Nothing there lets the user pick a still. The preview path calls previewFirmwareLogo with only the program directory and the firmware path, so it always takes the first still. The other parts of the work probably already accept a still number, or will need to: the extraction request, extractLogoFromFirmware and the replacement. The missing piece is a control whose value reaches all three.

I'll put a labelled QSpinBox, logoNumberSpinBox, under the exactBudget checkbox. Its range is 1 to 99 and it defaults to 1, so the first still stays the logo unless the user changes it. It needs a field in MainControls and the QSpinBox include. onExtractLogo reads the value into the request. onFirmwareSelected captures it for the background preview. Changing the value re-runs the preview when the replace box is showing the firmware's logo. A test should build a firmware with two stills and set the spin box to 2. It should check that extraction returns the second still, and that replacing changes only that still while the first keeps its bytes.